Undoing or redoing a text edit in the outline editor rebuilds the whole view, just as undoing a structural edit does. In large outlines this makes every Ctrl+Z and Ctrl+Y on typing slow. When a step only changed item text, undo and redo should re-wrap just the affected items, and the row layout should stay correct.

Right now COutlineEditView::Undo and Redo replay the group through outline_, call AfterChange, step the undo manager, and then always call RebuildIndex. The reason is that a replay applies moves and flag changes without notifying the view. That is correct but costs the same as re-entering the whole tree, even for one typed character. A group whose records are all CUndoOutline of kind kText with a node leaves the tree shape unchanged. For such a group I only need to call WrapEntry on each affected node's index entry.

I inspect the group before the replay: GetPosition() - 1 for undo and GetPosition() for redo. I gather its nodes and fall back to RebuildIndex if any record is not plain text or has no node. Nodes that have no entry in index_ are skipped. The header needs <vector> and model/UndoMan.h for CUndoGroup. A test should type a long line, undo until the row count drops back to two, check the shape, then redo and expect the wrapped row count again. A benchmark for undoing typing will track the speed.